The top bar has no background or edge of its own, so it blends into the content below it. It should read as a distinct strip, a little darker than the panels, with a thin border line along its bottom. The title label's width also should not be a hard-coded guess that can run into the notice area next to it.

Right now TopBar is a plain QWidget with no painting of its own, so whatever sits behind it shows through and nothing marks where the bar ends. The title label is sized as m.stripWidth * 3 / 2 + 200. That figure is not tied to where the neighbouring notice area actually starts, so at some metrics the title can probably overlap it or leave a gap. I want the title to end at the notice rect's right edge: its width is that right edge minus the 8 px left offset. That way it follows the layout instead of a magic number.

For the look, I'll override paintEvent rather than use a stylesheet or autoFillBackground. A custom paint keeps colours tied to the style constants. It also lets me draw the one-pixel bottom line in kBorder over a fill of kPanel.darker(115). The header needs a protected paintEvent declaration, and the file needs QPainter. A check should confirm that the title's right edge never passes the notice rect across metrics. It should also confirm the border sits on the bar's last pixel row.